Every test class that drives the window repeats the same boilerplate. Each sets up the application in initTestCase, opens a window in init and closes it in cleanup. The keyboard test also has to wait for focus on the Test button before each test. This setup should live in the shared base once, so the test classes stop repeating it.

Right now TestKeyboard declares its own initTestCase, init and cleanup slots. initTestCase calls setUpApplication(), init does QVERIFY(openWindow()) and then waits with QTRY_COMPARE until QApplication::focusWidget() is m_test, and cleanup calls closeWindow(). The other window tests carry the same three slots without the focus wait. I am moving application setup and the per-test window into WindowFixture as protected slots, so TestKeyboard can drop initTestCase and cleanup. Only init stays, because of the focus check. That init should call WindowFixture::init() first and then add the wait.

One catch: once the base init is a slot that reports failures through the test framework, it no longer returns a bool I can wrap in QVERIFY. So after calling it I check QTest::currentTestFailed() and return early. Otherwise the focus comparison would run against a window that never opened and add a second, misleading failure. Since the base slot is redeclared, the override still has to be listed under private slots. The keyboard tests themselves should pass unchanged, with focus still on m_test before each one.